The place report doesn't fit an 80-column terminal. The body table, its rule and its title are about a hundred columns wide. The "pas de … ce jour" messages widen the event columns. About once a year a planet transits twice in one day, and that row gets longer still. The heading line with the place name, coordinates and zone can also run past 80 columns. In a standard terminal these lines wrap and the table becomes hard to read. Every row and heading line should stay within 80 columns, and no information should be lost.

Today the body table pads its columns to fixed widths: 10 for the name, 11 for each angle, 7 for the magnitude, 22 for rise and 18 for transit, then the set. The title and the rule are sized to match, so a full row is well beyond 80 columns. Most of that width exists only for the "pas de lever ce jour" style messages. The twilight lines pad their parts with the same event width. The heading writes "Lieu : ", the name, the coordinates, " ; fuseau ", the zone, the offset and the abbreviation all on one line. Nothing there limits its length.

For the table, I'll shorten the messages to "pas de lever", "pas de passage" and "pas de coucher". I'll also shrink the title and the rule, and reduce the widths to 9, 14 and 16. That gives 10 + 9 + 9 + 7 + 14 + 16 plus "pas de coucher", which is 79 columns at most. I'll write that sum next to the constants so that the next person to widen a column sees the budget. The twilight parts must not follow the new 14. Strings like "pas d'aube ce jour" are longer than that, and those lines were not the problem. So they get their own width, which stays at 22.

The second transit is what breaks the width on the rare days it happens. appendDayEvent probably prints both clocks whenever secondUt is finite. Widening the transit column for a once-a-year case would waste space on every other row. Instead, I'll copy the transit, set its secondUt.jd to NaN before printing, and remember the value. Then I'll emit a continuation line, indented to the transit column's offset within the row, with just appendClock. That line appears only when the outcome is Occurs and the saved value is finite. Then a row that is always up, or never up, never grows a stray line.

For the heading, I won't truncate or abbreviate the place name, because the name is what the user typed or chose. I'll build the line as today and note where it starts and where the zone part begins. If it is wider than 80, I'll replace " ; fuseau " in place with a line break and "Fuseau : ". The measure must be displayWidth, not the byte count, because names and zone words carry accented UTF-8 letters. Short headings keep their single line. The local date line already sits on its own line and is unaffected.

Tests should check several things. First, that the rule and title match the new widths. Second, that a row with the longest messages in every event column is exactly 79 wide. Third, that a day with two transits prints the second clock on its own line, starting under the first transit. Fourth, that a long place name or zone moves the zone onto a "Fuseau : " line while a short one stays on one line. Finally, twilight lines should still align at 22.